The help text for `comvorlix configure` lags behind what the command accepts. The synopsis lists only `--params`, `--host`, `--timeout` and `--no-gui`. The field list shows `--device` only as short codes, and the enable password only as a file. The help does not say that at most one password may come from standard input. It does not say what happens when there is no field option and no display, or that `-f`, `-H` and `-t` are short forms. Onboarding with `--owner`, `--test` and `--known-hosts` is missing entirely. The help should describe all of this accurately.

Right now `Synopsis("configure")` returns a single line that stops at `--no-gui FIELD OPTIONS`. `Section("configure")` lists the fields and builds the `--device` line from `DeviceCodes()` alone. It then closes with the bare statement that passwords never come from the command line. The command probably accepts more than this already, or is gaining it alongside this work. That means device names as well as codes, `--enable-password-stdin`, the short options, and the onboarding options. The help has to describe the real interface, or users won't find these options.

For the device names I add a `DeviceNames()` helper next to `DeviceCodes()`. It joins each kind's `short_name` from `AllDeviceKinds()` with "|" and converts them via `ToUtf8`. That way the list stays in sync with the device table and I never copy names into the text by hand. Its comment gives the shape of the result, not a literal list. The synopsis gets a second, indented line for `--owner USER[:GROUP]` and for `--test --host HOST [--known-hosts FILE]`. This follows how "check" already continues onto a second line. The onboarding options go in their own short block under the field list, because they are not fields of the params file.

The wording has to match what the parser enforces, and that still needs a look in the parser code. I need to confirm several behaviours there. Only one password may come from stdin. With no field option and no display the command is a usage error and leaves FILE untouched. `--owner` needs root and changes both FILE and FILE.listing. `--test` logs in once and keeps nothing. A test should pin down a few things. The configure synopsis should have two lines with the owner and test options. The section text should contain every device `short_name` and `--enable-password-stdin`. It should also contain the short-option line `-f, -H and -t stand for --params, --host and --timeout`.